Reading an object by number does more work than it needs to. Checking that the xref offset really holds the wanted object's header always goes through the general header reading, even when the bytes plainly say "N g obj" for the very number expected. Once an object's text is found to hold no stream keyword, callers that view it may also search for that keyword again. This costs time on large files. Reading should cost less while giving exactly the same results.

Right now `objectOffset` checks each unchecked xref offset with `headerNumberAt(source, offset)`. That is the general reader: it skips white space, reads any spelling of the number and the generation, and only then does `objectOffset` compare what it returns against n. In practice the header almost always names n, written with single spaces. So I'll have `objectOffset` pass n along, and let the three-argument `headerNumberAt` first try a fast literal match of n's digits, " g obj", and a non-regular byte or the end of the text, before it falls back to the general path. Whatever it returns has to equal what the general reader returns. That includes a number cut by a longer number before it, a leading zero, odd white space, "objx", the file's end, and a number above the largest allowed. A table test should check both forms against each of these spellings.

Separately, `wholeObjectView` already works out whether the text has a stream keyword. I'll drop the redundant `firstOccurrence` pre-check and report "no stream keyword" through an optional `streamless` pointer, which defaults to nullptr so existing callers don't change. `viewObject` and `viewDecryptedObject` pass it through and clear it first. For decrypted objects the flag stays false, because that text is rebuilt and was never inspected. Callers that use the flag to skip a later search for the keyword still need a look.